When I type "~/Pictures" or just "~" as the folder to save converted pictures into, the program does not treat it as my home folder, as a shell would. Outputs should go into the home folder, or the named folder below it, so that a path typed by hand works as expected.

The output names are built from the chosen option, the folder field and the input's name. The existing cases cover a folder with or without a trailing separator, saving beside the input, and neither option selected. Nothing covers a leading tilde. A path like "~/Pictures" is probably taken as a relative folder literally named "~", so outputs land somewhere the user never meant. The fix is to read a leading "~" followed by a separator, or "~" alone, as QDir::homePath(). A "~" later in the path, or in the middle of a name, stays literal.

In NamesEachOutputFromTheOptionsAndTheInput I add two cases with option 1. One uses "~/Pictures" and expects home + "/Pictures/a.jpg". The other uses "~" and expects home + "/a.jpg". The Pictures folder has to exist first, so the test makes it under QDir::home(). The test environment probably points home at a scratch place, which should be checked. These cases pin down that both forms resolve against the home folder and that the input's base name is kept.